When a page arrives over HTTP, the browser ignores the charset named in the response's Content-Type header. A UTF-16 page with no byte-order mark therefore decodes as garbage. Pages should be decoded with the charset the server declares, and window titles should stay free of direction-flipping controls.

Today the connection hands over only the bytes and a document kind. The header's charset never reaches HtmlView, so DecodeDocument has to guess from the bytes alone. That guess fails for UTF-16LE text whose opening characters contain no zero bytes and no BOM. I'm adding a ContentType accessor on the connection, empty by default and for files and filled from the HTTP reply. The fetcher then passes the header's charset to the view before taking the data. Load and the stylesheet fetch clear responseCharset first, so that one response's charset never carries over to another.

In this file I only need a small parser for the parameter. It splits the value on semicolons and skips the media type. It matches "charset" case-insensitively, tolerating spaces around the "=". It strips one pair of matching single or double quotes, and it returns an empty string when no charset parameter is present. A test should serve a BOM-less UTF-16LE page with a quoted charset and check that the text decodes and that the title loses its U+202E. It should also cover "Charset = 'utf-16'" and a bare "text/html".